The control bindings are stored twice, in the options and in the game window, and each copy holds them as three parallel arrays: characters, special key codes and joystick codes. Each class also has its own binding count of seven, and the defaults live only in the options source. The copies can drift apart, and the window's accessors hand out one column at a time. I want one shared description of a binding, per action, with one place for the count and the defaults. Behaviour should not change.

Today GameWindow keeps keys, keyCodes and joystickCodes arrays sized by its own kBindingCount of 7. Options keeps the same three arrays under a second kBindingCount. The default tables (arrow keys, space, 'A', 'Q', joystick directions and BUTTON1) sit in an anonymous namespace in the options source, and the Options constructor copies them in with a loop. setControls copies the options' arrays into the window, and callers read them through getKey, getKeyCode and getJoystickCode. The same fact is written down in several places, so a new action would have to be added to each of them.

I am moving to a ControlBinding header that both classes include. It holds a binding with key, keyCode and joystickCode, a ControlBindings collection indexed by action, kControlActionCount, and defaultControlBindings(). The window member gets its default from defaultControlBindings(), and Options initialises its bindings the same way. getBindings() then returns the whole collection, and the per-field getters go away. I keep the field types as they are, char for the key and int for the codes. That way readKey and readCode in Options::readBindings take a binding's fields directly.

controls.dat has to keep its layout: all the keys first, then all the key codes, then all the joystick codes. So readBindings loops over the bindings three times, not once per binding, and the write side probably needs the same care. setControls and applyControlsToPlayer must still copy all seven bindings and still leave Abort out of what the ship gets. The tests move to getBindings() and kControlActionCount. They should check that a fresh window has the same defaults as before and that a binding set in Options reaches the window.